The settings-style box pages each build the same layout by hand: a background widget, a main grid, a back/validate button row and an outer wrapper. The copies already differ slightly, and on the status page the check button and the command buttons can end up narrower than their natural size, so their labels get clipped. The pages should share one construction, and every button on the status page should be shown at its full width.

Today the classStatistiques constructor does all of this by itself. It builds a small QGridLayout for m_retour and m_valider with margins of 5 and spacing of 20. It takes SettingsPageStyle::background() as m_background and hangs m_grid on it with margins of 20 and spacing of 20. It places the factory, event, status, check and command widgets, adds the button row across three columns, and finally wraps everything in a zero-margin QVBoxLayout on the page. classInfo repeats the same pattern with a spacing of 10 and button-row margins of 20. Because of these near-duplicates, any fix to how the page sizes its contents would have to be made in every page, and the status page is where buttons currently lose width.

I'll move the page frame and the button row into shared helpers in a BoxPageLayout unit. mainGrid(this, &m_background, spacing) creates the background, the grid and the outer wrapper. addButtons(grid, row, span, back, validate, margin) adds the button row. I'm keeping spacing and button margin as parameters instead of forcing one value, so each page keeps the values it uses now: 20 and 5 here, 10 and 20 in classInfo. The widget placements and the row stretches of 3, 1 and 1 stay the same. With the wrapper gone from these files, the QVBoxLayout include can be dropped. Other pages probably follow the same pattern and still need a look to see whether they should switch over.

The existing Xvfb statusPage test already checks that every status label is at least as wide as its sizeHint. I'll add the same check for checkButton() and the first entry of commandButtons(), so that clipped buttons on the status page get caught from now on.